The folder list can name a store file that lies outside the store directory, through a path in the name or a link pointing elsewhere. Such a file should be refused and never read. The refusal should be worded plainly, both on the command line and in the window.

The wording test pairs each error kind with its command-line text and its window text. It collects the kinds it has checked and compares their count with the last enumerator, SaveFailed, plus one. The new kind goes at the end of ErrorKind. So I add a case for it and move the bound to the new last enumerator. If someone later adds a kind without wording and moves the bound to it, the count check catches it. The argument is the path exactly as the store builds it, e.g. "/s/../private/Inbox.dbx", with nothing normalised away. The command-line text ends without a full stop and the window text ends with one, and the test should pin that difference.

Other places must change too. errorText and the window's translated text each need the new case, and errorKindName needs its spelling. The store reader needs the error type that carries the name as given. Its own test covers the refusal itself.